When a CLI option gets a bad value, the error message quotes the whole value back, whatever its length. A huge or garbled argument (for example a pasted file) floods the terminal. Rejected values should appear in messages as a short, readable excerpt, the same way across all commands.

In WritePlot, the --view check maps "total", "contours" and "areas" to modes 0, 1 and 2. Any other value makes mode negative, and the code throws std::invalid_argument with the raw view string pasted between quotes. Nothing bounds that string, so a very long or odd value ends up verbatim in the message. The other option parsers (--band, --format, --kind, --nomenclature, span options, numeric boxes, ChoiceOption, the unexpected-argument path in Args) build messages the same way. The fix should therefore be one shared helper rather than a cut-off written separately in each file.

I'll wrap the quoted value in Excerpt, which lives in common/errors.h, and include that header here. The message text around it stays the same. Because the line becomes longer, I'll split the throw onto its own line. A test should check that a short bad view still shows up whole in the message. It should also check that a very long one is shortened.